When output such as printing is started from the modal print preview and there are data errors, choosing "Yes" to open "Проверка данных" leaves the checks list stuck behind the modal preview, where the user can't reach it. The list should be usable right away.

ConfirmOutputDespiteErrors warns that the table may be wrong and offers Yes, No or Cancel. On Yes it calls checks.acCheckExecute() to show the checks list and returns false, so output stops. The trouble comes when the parent is inside a modal window such as the preview. That window keeps input, so the list opens but stays blocked behind it. I could make the list modal itself or raise it above the preview. But the user has already said they want to fix the data, so leaving the preview open serves no purpose. I think closing it is cleanest. Before calling acCheckExecute I take parent->window(), cast it to QDialog, and reject() it only if isModal(). A null parent and a non-modal or non-dialog window are left alone.

The test should open the preview, hide the check form, queue a Yes answer and trigger acPrint. It should then check that the preview is no longer visible, that the check form is visible, and that no PrintDialog child was created.